When the page starts the local llama server, it gets back only a success message. It never learns which port the server actually took, which key to use with it, or which start it is. So it cannot reach the server, or follow that server afterwards, when the requested port is unavailable. The start answer should give all of these to the page.

Right now start_llama_server answers through encode_text_result, so the page receives the string "Servidor iniciado correctamente." and nothing more. The engine now returns an engine::ServerLink carrying port, api_key and server_id, so the encoder has to grow a matching answer. I'll write encode_server_link_result next to the other encoders. It builds a compact object by hand with the existing append_json_key, append_json_string and append_json_int helpers: the same message text first so the page keeps showing it, then "port", "apiKey" and "serverId". The header declares it and needs engine/llama_state.h for the type. The dispatcher swaps its encoder for start_llama_server.

The server_id is unsigned, and I'm casting it to int64 for append_json_int. Values past the int64 range would wrap, but ids are counters, so that is probably fine. The key should only go into this one in-memory reply. A test should pin the exact byte output for a known link, including key order and no spaces.